The parameter of ConsoleVariables::add and the local that CVarManagerWrapper::registerCvar builds for it are both called "spec". The name hides that this object is a full ConsoleVariable: add copies it whole into the stored variable. Rename it so the header and the implementations say plainly what callers pass in, with no change in behaviour.

Right now registerCvar fills in a local ConsoleVariable named spec with the name, default text, description, searchable flag, min/max bounds, save flag and owner. It passes that to s.cvars.add. That function returns an existing variable of the same name unchanged, or else copies the argument into a new unique_ptr. It then assigns an id, sets value from defaultText, applies any saved text when save is set, and routes a refusal to errorSink. "spec" suggests a separate description type. But the object is the variable's own starting state, so I am calling it definition everywhere.

This is a rename only. The header declaration, the add implementation and the registerCvar local all change together, so the name matches in every place. Parameter names are not part of the signature, so callers that pass the argument by position are probably unaffected, though I still need to check other uses. No new test is needed. Existing registration tests should still pass, including repeat registration and saved-value refusal.